When meters push to `listen` and the SQLite store is slow or locked by another process, the listener stops reading its sockets. Each notification is stored inline, so pushes back up and the database error can end the whole command. Many connections, silent ones or half-sent frames can also exhaust descriptors and memory without limit. JSON lines are only flushed at the end, so a killed listener loses them.

I want the network side to keep running whatever the database does. Connections and buffered bytes should be bounded, with idle peers dropped. Output should be written as it comes. Any notification that never reached the database should be counted, reported and reflected in a nonzero exit status.

Right now `ListenCommand` does everything inside `listener.OnPushed`. It builds the JSON line and hands it to `lines.Write` without flushing. Then, if `--db` was given, it calls `db->StoreNotification` right there on the listener's thread. A replay prints a line to stderr; otherwise `stored` is bumped. The summary reports received, replays, malformed and connections, plus the stored count, and the command always returns `StatusAfterStop(0)`. So any stall in SQLite, such as a busy timeout against another process's lock, stalls the poll loop. A thrown error propagates out of the callback, and nothing limits what the listener accepts or holds.

The core fix is to take the database off the network path. I'll create a `TNotificationWriter` over the `TReadingsDb` with a bounded queue, and `OnPushed` only calls `Push`. When `Push` refuses because the queue is full, the notification is lost rather than blocking. That loss is counted and reported on the first occurrence and then every thousandth, so a long outage doesn't flood stderr. I prefer this to keeping the synchronous store with a short busy timeout, because any wait at all on that thread delays every connection. The writer can batch through the new `StoreNotifications`, which runs one transaction that either commits or rolls back. It reports duplicates through a callback and exposes stored, duplicates, lost and retries via `Counts()`. `SetBusyTimeout` lets it control how long each attempt waits.

Two threads now write to stderr: the writer's `OnError` and the listener's `OnError`. So I'll route both through one `say` lambda guarded by `sayLock`, and take the same lock for the final summary. JSON lines get flushed after every write, so a listener that is killed keeps what it already decided. That costs a syscall per notification, which is acceptable at push rates.

On shutdown, whatever is still queued should go in. `Finish` gets 30 seconds normally but only 500 ms once `gFleetCancel` is cancelled, so Ctrl-C still ends the command promptly. Exit status becomes 1 when `written.Lost` is nonzero, so scripts notice missing data. The summary grows refused, turned-away, idle-closed and buffered-closed counts from `TListenCounts`, plus the writer's four counts when a database is in use.

The connection limits live in `TListenOptions`, and the listener has to honour them; that still needs checking on the listener side. The new options are `--max-connections` (default: the descriptor limit less 64), `--idle-timeout` (default 120, where 0 means never), `--max-buffered` and `--queue` (default 100000). Validation rejects a port outside 0..65535, a connection limit below 1 when given, a negative idle timeout, and a queue of 0. It also rejects a buffer cap under 65544, since a smaller cap could never hold one whole wrapper frame and every large push would close its connection. Alongside this, the decoder now marks pushes from meters not in the list. I'll emit `"unknown": true` in the JSON and carry `p.Unknown` into `TNotification` for the new column.

Tests should pin down several things. A database held locked by another connection must not stop notifications from reaching the JSON output. A tiny `--queue` with a locked database yields lost counts, the queue-full message and exit status 1. Replays appear as "already stored" and not as stored. Each bad option gives its usage message. An unknown sender shows the flag in both the JSON line and the stored row. The JSON file should also hold each line before the process exits.